A repository's own config can set a filter driver with the empty name, "filter..clean", which a bare `filter=` in .gitattributes selects. When we list repository filter drivers to switch them off before status or diff, that driver is skipped, so its program still runs. It should be listed and switched off like any other.

repositoryFilters reads the config listing. It drops the user's own scope, takes the key after the tab, and wants the form filter.<driver>.<variable>. The driver is whatever lies between offset 7, just after "filter.", and the last dot. This already handles dotted names like evil.v2. The check rejects last <= 7, though. For "filter..clean" the last dot is at 7, so the key is thrown away. That test meant to reject "filter.clean", which has no driver, but there the last dot is the one at 6. Changing the bound to last < 7 is enough. "filter.x" still has its last dot at 6 and is skipped. "filter..clean" now gives the empty name.

I keep the rfind approach and make no special case for an empty name. The later code that switches drivers off must then emit filter..clean and the like, and that needs a check. The hostile-repository fixture should add filter..clean and a file with a bare `filter=`, and the live test should show that its marker never fires. The header comments should also mention the empty name.